In `write`, the spin edit, legend and progress controls each repeat the same pattern: parse the text as an integer, fail on bad input, then store the number. The three copies sit far apart in the switch, which makes the shared rule hard to see and easy to break when one copy is edited. Integer-backed controls should share one parse-and-reject path. Behaviour for valid and invalid input must stay the same.

Right now `write` switches on `kindOf(o)`. `Kind::SpinEdit`, `Kind::Legend` and `Kind::Progress` each call `toInt(value)`, return false when it yields nothing, and otherwise store `*n`. The spin box gets `setValue`, the progress bar gets `setValue`, and the legend gets the number as `TagProperty`. The only difference between them is where the number ends up. I'll merge the three case labels into one braced block that parses once and returns false on failure. Then it branches on the kind to choose the target. To branch on the kind I need it again inside the case, so I compute `kindOf(o)` once into a local `kind` and switch on that, rather than calling it twice.

I could have written a small helper that takes a setter callback. For three cases, an inline if/else on `kind` is simpler and keeps everything in one place. The block needs braces because it declares `n` inside a case. Edge cases stay as they are: unparseable text still returns false and leaves the control untouched. Any value `toInt` accepts is stored as before, with the spin box and progress bar probably applying their own range limits. A test should write valid and invalid strings to each of the three kinds and check both the return value and the stored value or property.